When lumarc fails, it rarely says why. A wrong command line prints only the usage text, with nothing about what was wrong. A missing input prints "Couldn't open MDF file" without the path or the reason. A failed write prints the saver's message and not the system's reason. A `--list` cut short by a full disk or closed pipe exits with failure but prints nothing. Every failure should name the file and the system's reason, and each bad command line should name its problem. The usage text should also state the exit statuses and that a failure leaves no output file, so scripts and users can act on errors.

Today `parse` returns a `std::optional<Options>`. Any problem, such as an unknown option, too few or too many files, or `--psx` with `--list`, collapses to `std::nullopt`, and the caller then dumps `kUsage` to standard error with status `kExitUsage`. Load failures print `loaded.message` as it is. Save failures print `saved.message`. `listGadgets` returns `kExitFailed` when `fflush` fails, but it says nothing, and it never checks `ferror`. An earlier failed `fprintf` could therefore pass for a whole list.

For the command line, I want `parse` to always return `Options` with a `problem` string that is empty when all is well. That keeps one return type, and the caller prints "lumarc: <problem>" followed by the usage text. The order of checks matters, so the message names the most useful fault. `--psx` with `--list` comes first. Next is too many files, naming the first extra one as `files[wanted]`. Then come the missing ones: "missing INPUT.mdf" when listing with no file, both names when converting with none, and "missing OUTPUT.rlf" when converting with one. An unrecognised dash argument stops parsing at once. If that argument is `--help` or `--version`, it must have come alongside other arguments, so it gets "takes no other arguments" rather than being called unknown.

For system reasons, I add a small `reason(int)` that wraps `strerror` and falls back to EIO when errno is 0. A write failure whose errno was lost should still read as an I/O error, not as "Success". The reader's `message` is shared with the dialog, which shows "Couldn't open MDF file" in its error box. So rather than changing that text, I give `MdfLoadResult` an `error` field holding the errno of the failed open. The command line then builds "cannot open '<path>': <reason>" itself for `CannotOpen`. Other load failures, like a truncated body, keep the reader's message, because it already names the file and byte offset. I only prefix it with "lumarc: ". The save side works the same way. It uses `saved.error`, which the save result probably already carries, and prints "cannot write '<path>': <reason>".

The errno has to be the real one, which means the atomic output file's `commit` needs care. Right now it folds `fflush`, `ferror` and `fclose` into one boolean. Because `ferror` sets no errno, a sticky error can record a stale errno. I'll split it so that a failing `fflush` records its own errno, a sticky `ferror` records EIO, and `fclose` only sets the error if none is recorded yet. The target check should also refuse devices and pipes with EPERM instead of EINVAL, since the rename would replace them rather than write to them. "Operation not permitted" is the truer reason to print. An empty path still maps to ENOENT, now inside that check.

`listGadgets` takes `err` so it can report "cannot write standard output: <reason>". It treats a failed flush or a set error flag as failure, because a list cut short must not exit 0.

Tests should pin down the exact standard error text for each case. That covers unknown option, three files, one file, `--list` with `--psx`, an absent input giving "No such file or directory", the cut input with the prefix, and a missing output folder. The file-size-limited run needs a working folder so the named output stays short enough for its own message to fit. The dialog test should confirm its error boxes still show the old wording.